The test helper that launches the app host always starts the test binary directly, with only its environment adjustable. Some tests need the host to run under another program, for example a session or keyring wrapper, so that the host sees that program's services. The helper should accept an optional wrapping command line, and existing callers should keep working unchanged.

Today AppHost::start merges the caller's `extra` entries with the host's base environment. Where both set a key, `extra` wins. It then builds a Process from the binary at /proc/self/exe with the single argument "--gtest_filter=AppHost.Run". There is no way to put another program in front of that. Tests that need the host to run inside some wrapper, probably something that provides a private D-Bus session or Secret Service, cannot use this helper as it stands. Changing the environment alone is not enough when the wrapper has to own the process.

I'll add a second defaulted parameter, a vector of strings. When it is empty, the existing path runs unchanged. When it is not, its first element is the program and its remaining elements come first in the arguments, followed by the self path and the gtest filter. The merged environment goes to the wrapper, which presumably passes it on to the host.

Defaulting the parameter means no existing call site has to change. I need to include <vector>, since the header now uses it directly.

A test should pin down two things: a plain start still runs the host, and a wrapped start runs the host with its filter argument after the wrapper's own arguments.